A caller that reads one tag many times in a row, such as walking a cursor or calling Entradas repeatedly, gets each read under its own short lock on the index file. Another writer can slip in between reads, and the locking is repeated each time. Callers need a way to keep the file held for reading across a whole sequence of reads and release it when they finish.

Today each read operation on TagImpl takes its own ArquivoCdxImpl::Trava on arq_ with false, which is probably the shared (read) mode. Entradas is one example. The lock lives only for that call, so a caller doing several reads can see the file change between them and pays for lock and unlock every time. I want the TagCdx interface to return an object that takes the same Trava when it is built and holds it until it is destroyed. I return it behind a unique_ptr to an abstract class so the public header does not expose ArquivoCdxImpl. I prefer this to a pair of lock and unlock methods because destruction releases the lock even when an exception is thrown.

The object lives in an anonymous namespace in this file, and the TagImpl declaration gains the override. I still need to check that Trava nests. The per-call locks in Entradas and the cursor code will be taken while the outer one is held, and that must neither deadlock nor drop the outer lock early. The object also must not outlive the file it refers to. A test should hold the read across several reads and confirm they still work. It should also confirm that a write from another handle waits or fails while the object is held, and that it goes through once the object is destroyed.